When a tower breaks a road slope on a site with two roads, the slopes batch command reports "slopes: NG", and the JSON report marks the whole site 不適合. It does this even when the region's conforming building shows by sky factor that the tower passes. The 1項 region lists no calculation points. The sheet shows no sky-factor verdicts for the road, adjacent and north buildings. The headline and the report should follow the real verdict: a broken slope that passes by sky factor counts as 適合. The points and sky factors should be reported, and the drawn conforming buildings should read back through the sky command.

Today the batch headline in RunSlopes prints "slopes: OK" or "NG" from report.result.fits alone. On the mid-high site with two roads and true north turned, the tower overreaches the 1項 road slope, so the test expects "slopes: NG". The 1項 line reads only "NG overreach … m". The JSON has top-level "verdict": "不適合" and a 1項 entry with "closest": null and "points": []. So the 1項 region's conforming building and its sky factors never reach the output, even though the regulation lets a building that breaks a slope pass by sky factor.

The fix is to make the headline follow SlopeVerdict(report) instead of result.fits. Each failing check that has a sky check from SkyCheckOf also needs ", sky factor OK/NG". I keep the overreach text so the reader still sees that the slope itself is broken. I rule out flipping check.fits to true when the sky factor passes: that would hide the overreach, and the JSON still reports "fits": false with the overreach for 1項 while its verdict becomes 適合. The app-side test expects the same split: fits stays false, SlopeMet returns true, and the caption reads "判定: 適合".

In this test I pin the 1項 points. Both roads are deemed 6 m wide. The south road's points lie on its far side at y = 4 m over the 80 m frontage, at most 3 m apart, which gives 27 intervals: D1 at (10000, 4000) at the base height, through D28 at (90000, 4000). The east road's points lie on x = 96 m for y = 10..22 m, where 12 m is twice the 6 m width, giving D29 to D33 with no D34. I check that "closest" starts with "D", so the 近接点 is one of these. For D1 I format z_m with FormatGeneral, which is why the test needs the number_format header.

The 3項 edge case matters. The east road at 4 m alone with the park beyond has a 適用距離 ending 25 − 7 − 14 = 4 m into the site. That is inside the wall's 14 m setback, so nothing is built there. It fits with overreach 0.000, "closest": null and an empty "points" array, and no sheet heading should appear for 道路斜線（令132条3項）.

On the sheet I expect "天空率の判定 道路斜線（令132条1項）（余裕 0.000）", a "（近接点）" mark and an adjacent-slope heading. The zero margin probably means the worst point sits exactly at the conforming building's own value, but it needs a look.

The sky-factor test also needs a round trip. For each of road, adjacent and north, I run the sky command on pass.dxf with its VORN_TEKIGOU_DOURO, _RINCHI or _KITA layer as both the points layer and the conforming layer, and 建物 as the building layer. I write a verdict JSON and check it against pass.json with a new Python script, check_conforming_readback.py, so that the drawn buildings and points give the same sky factors as the check compared. A pair loop with SCOPED_TRACE keeps failures attributable. Alongside this, the app gains a button that draws the conforming buildings and their circles in one undo. The text output and the JSON writer must both carry the sky verdict through.